When the video worker finds its packet buffer empty, it sleeps a fixed idle period before looking again. A packet that arrives meanwhile waits for that sleep to end, which delays the picture after a starvation. The audio worker without a device has the same delay. The workers should resume as soon as a packet is put in. Stopping must still end the wait promptly.

Right now CVideoCtx::Run marks itself starved when packets_.Get fails, then calls SleepWhileRunning(kIdleMs). That call only ends early when Stop clears the running flag. So the consumer polls, and the first packet after a starvation can sit for up to kIdleMs before it goes out. The audio context does the same polling while it has no device. Shortening kIdleMs would only trade latency for more wake-ups. It is better to have the buffer signal the consumer. I plan to give the shared buffer an auto-reset packet event that is set after every Put, and to have the worker idle on that event with kIdleMs kept as a timeout.

The catch is stopping. The new idle wait returns at once if the worker is already stopped, and otherwise ends only when its event is set or when kIdleMs of the clock passes. Stop does not set the event, so Stop has to call packets_.WakeConsumer() itself. I do that after setting stopping_ and signalling the pacing clock, so the woken worker sees the flag. Audio needs a reference to the buffer for the same call. Tests should pin down two things: a Put during starvation wakes Run before kIdleMs on a fake clock, and Stop returns promptly while the worker is waiting on an empty buffer.